Saved scanner logs need a fallback location. When the shared log folder cannot be written, the save should go to a folder that belongs to the user: the XDG state folder for this application. By default that is ~/.local/state/<application id>/, and it follows XDG_STATE_HOME when that variable holds an absolute path. The folder must be created on demand and readable only by the user, the same way the per-user settings folder already is. If the folder cannot be made, the user should be told why, not just that the save failed.

Today this file resolves one user folder, the settings folder, inside userSettingsFolder. It reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to ".config" under the home folder, and it returns an empty string when there is no home folder. It then appends the application id and normalises the result so it ends in exactly one "/". A private helper, makeFolder, walks the path component by component, calls mkdir with mode 0700, treats EEXIST as fine, and finally checks that the result is a directory. It only returns true or false, so a caller cannot tell the user what went wrong.

The scanner log save needs the same resolution for XDG_STATE_HOME with ".local/state", and it needs to create that folder. I don't want to copy the environment-then-home logic, so I'll pull the body of userSettingsFolder out into a userFolder(variable, homeDefault) helper. Then userSettingsFolder and a new userStateFolder each become one line. The folder maker has to become public for the log code. The log code also has to report a reason, so I'll rename it makeUserFolder and give it an error output. That output names the path part that failed along with strerror(errno), or says that the final path "is not a folder". This needs <cstring>. settingsFolder only cares about success, so it passes a throwaway string, and its behaviour stays the same.

I'm keeping the loop that goes part by part over fs::create_directories on purpose. The per-call 0700 mode is what keeps the folders private, and the caller needs the failing part. One edge case is a path that runs through a plain file, for example "plainfile/log". There mkdir fails with ENOTDIR rather than EEXIST, so the reason should mention that component. A relative XDG_STATE_HOME has to be ignored just like a relative XDG_CONFIG_HOME, and an empty result when there is no home has to propagate so the log saver can explain that case itself. The header comments need updating to describe the state folder and the new error contract.

The tests should cover several cases. userStateFolder should honour an absolute XDG_STATE_HOME, including one with a trailing slash, and fall back to HOME/.local/state/<app id>/ when the variable is relative or unset. makeUserFolder should create missing parents and return a useful error for a path below a plain file. The log tests can then rely on a saved log landing in the fallback folder when the preferred folder is unwritable.